Today vendrel-flight exits with status 0 even when writing its result to standard output fails, for example on a full disk or a broken pipe. Output that did not reach its destination should count as a failure. The program should report the write error and exit non-zero, so scripts can trust the exit status.

Right now main returns straight out of the switch. Help and Version return 0, and every other mode returns whatever RunCommand gives. Standard output is buffered, so a write that fails usually only shows up when the buffer is flushed at exit, and by then the status has already been chosen. To fix this I need a single exit path. Help and Version break with the status left at 0, and the default branch records what RunCommand returns. After the switch I call fflush(stdout) and check ferror(stdout). If either reports a problem, I return Refuse with "writing standard output failed".

One edge case: if RunCommand has already returned kUsageError, that refusal should stand and not be replaced by the output error, so the check skips it. Help and version text go through the same check. This main handles stdout only; files written with --png to "-" are closed and checked separately. A test should send output to /dev/full and expect a non-zero exit with the message, and should check that a usage error keeps its own status.